Loading a data file whose path names a named pipe that no process writes to makes the program hang forever while it opens the file. Such a path should be refused the same way an endless device like /dev/zero already is, with the usual "is not a correct data file!" message and the fields left untouched. A pipe on standard input that does get written to must still load normally.

LoadDataFile opens the path with a plain O_RDONLY | O_CLOEXEC, retrying on EINTR. For a FIFO, open itself blocks until some writer opens the other end, so a pipe nobody writes never gets past the open and the program hangs. The later read is already bounded to the end of line 119, which is why /dev/zero gets refused instead of read forever. That bound does nothing here, because we never reach the read. So I add O_NONBLOCK to the open. A FIFO opened for reading that way returns at once. Then I clear O_NONBLOCK with fcntl right after the open succeeds, so reading behaves as before. A pipe without a writer reads as empty at once, and a pipe that is being written to still waits for data. Leaving the descriptor non-blocking would make a slow writer look like EAGAIN or an early end, so I don't. Ordinary files and directories ignore the flag on open, and the directory case still fails on read with EISDIR as the comment says.

The existing /dev/zero test becomes a loop over /dev/zero and a fresh FIFO made with mkfifo in a scratch directory. Each case must return false, produce exactly the "not a correct data file" message with that path, and leave the fields unchanged. Above all, neither case may hang. The test file needs sys/stat.h for mkfifo.